The helper we use to open a parameterised SQL statement into a caller-owned `db::Recordset` has a name, and a header, that suggest it is about the recordset. It is really about running a query with bound `?` parameters. Several files call it: the raw-data and meter-reading lookups, the meter data loaders and the tariff list loader. The name should describe what the helper does, so readers of those call sites understand it at a glance. Every caller should follow, with no change in what any query returns or how failures are handled.

Today each of these functions declares a `db::Recordset` and then calls `OpenBoundRecordset` from `bound_recordset.h`. The call passes the connection (`rohdaten`, `ado_ZStaende`, `adobasis` or a passed-in `conn`), the recordset, an SQL string with `?` placeholders and a list of `vb::Variant` values. On a false return the caller bails out early. `ADO_GetRohdatenVonBis` returns, `FirstRawDataTm` returns 0, and `ADO_ZaehlerGetDaten` logs and returns -1. The helper's job is binding parameters and executing a query. The recordset is only the output slot. So the name points at the wrong thing.

I'm renaming the header to `bound_query.h` and the function to `OpenBoundQuery`, with the same parameter order and the same boolean contract. Every call site keeps its arguments and its failure branch untouched. I also considered leaving a forwarding header or an inline alias under the old name so the rename could land in stages. I don't want two names for one helper lingering in the codebase, and the callers are few enough to switch in one go. So the old header goes away rather than being kept as a shim.

Two call shapes need care. `FirstRawDataTm` passes an empty parameter list `{}` and a trailing `1`. That fifth argument has to keep its meaning under the new name. Its exact role is unclear from the call alone; it is probably a record limit, and I'll check the helper's declaration before moving it. `ADO_ZaehlerGetDaten` passes a `vb::Variant` straight through as `{lznr}`, so the overload or initializer-list type must stay the same. Multi-line calls get re-indented to the shorter name; the SQL text itself must not change. Beyond these three files, the helper's own header and source, any build lists naming the file, and any other callers still need a look. A search for the old identifier and include path should come back empty.

Since this is a pure rename, the main check is that everything compiles and no reference to the old name remains. Behaviourally, a test should pin down a few things. A bound lookup such as the `IERNAME = ?` query still finds a known row. A query with an empty parameter list and the limit argument still returns only the first grouped row. A failed open still yields the early-return value each caller had before: 0, -1 or a silent return.